The form dialog can offer only text inputs, check boxes and read-only values. When a setting has a handful of mutually exclusive options, there is no good way to present it. We want a form field that shows its options as a row of buttons side by side, with the chosen one clearly highlighted. The row should fill the field's width evenly, work with the keyboard and screen readers, and keep a visible focus indication even on the highlighted option.

Today ResolveButtonLook knows Default, Primary, Danger, Subtle, DropDown and CheckBox. Its flags carry no notion of "chosen", and a focus ring turns the border to Accent on every variant but CheckBox. LayOutForm gives each field a single input rectangle. A row of choices therefore needs two things: a look that depends on whether the button is selected, and a way to cut that rectangle into pieces. I'll add a Segment variant. Unselected, it falls through to the Default look. Selected, it takes the accent fill with white text. DrawButtonFace can feed its checked state into a new selected flag. One catch: an Accent focus ring on an Accent fill would be invisible, so a focused selected segment needs a different border, probably p.Text.

For geometry I'd rather have a pure SegmentRects(row, count, gap) than do arithmetic inside the dialog, so it can be tested. Integer division leaves a remainder. I'll hand those leftover pixels to the first segments so the row ends exactly at row.right, and widths differ by at most one. A count of zero or less should give an empty result.

The dialog then needs segment control ids, Enter treated as OK on segments, and BM_GETCHECK support for accessibility. In the tests I want three checks in ButtonLook. An unselected segment fills with p.Surface. A selected one with a focus ring fills with Accent. Its border must differ from its fill. In DialogLayout, a 497-wide row split into five segments with a gap of 6 should start at 10, end at 507, keep each gap at 6, and keep widths within one pixel of the first. The width check needs std::abs, so I'll include cstdlib.